At start-up the browser fetches the speech engine's voices before the start page is opened, and that holds the first page back. The voices should be fetched only once the start page has finished loading, and not from inside the page-complete event itself. Unattended runs still fetch nothing. Read-aloud has to work as before once the voices are in.

Right now RunStartup calls read_aloud_.ObtainVoices() before OpenStartPage whenever the run is not unattended, so the first page waits on the engine. The fix is to mark the voices as due at the end of start-up and fetch them from OnDocumentComplete. I won't call the engine directly in that handler, because the engine may ask whether to go on without its voices, and I don't want a prompt running inside the page's event. So a small helper clears the flag and schedules ObtainVoices on an idle callback, tracked against the window. The flag also keeps later page loads from fetching again. If plan.start is empty there is no page to wait for, so the helper is called right away.

The existing read-aloud tests call Start() and expect the voices to be ready, so StartSpeaking has to raise the start page's completion and settle the loop first. A new test should pin down three things: Initialised() is false after Start, it is still false straight after RaiseComplete, and it is true after Settle, with more than one voice available.